The XPM reader does its index and size arithmetic in `int` and only converts the result to `std::size_t` at the end. Sums like `1 + colours + pic.height` and `1 + colours + y` can overflow as signed ints, and static analysis flags these widening-after-arithmetic conversions. The reader should do this arithmetic in the unsigned size type, the same way the other tools in the project do their size arithmetic.

Right now `readXpm` checks the line count with `s.size() != static_cast<std::size_t>(1 + colours + pic.height)`. It indexes colour lines with `static_cast<std::size_t>(1 + i)` and pixel rows with `static_cast<std::size_t>(1 + colours + y)`. In every case the sum is computed in `int` and converted afterwards. `colours` is bounded to 1..256 by the check above it. `pic.height` comes straight from the header, so a huge height makes `1 + colours + pic.height` a signed overflow before the cast can help. That is undefined behaviour, and it can wrap to a value that happens to equal `s.size()`. I have not seen a check in these lines that rejects a negative height, so that probably still needs a look. A negative height cast to `size_t` becomes enormous, but adding `1 + colours` wraps the sum back around, so it can still equal `s.size()` and pass the count check.

The fix is to cast each operand to `std::size_t` before adding, so the sums happen in unsigned arithmetic. I do not want to wrap the whole expression in a wider signed type, because the result is compared with `s.size()` and used as a `size_t` index anyway. The `reserve` call already multiplies casted operands this way. Another tool in the project gets the same treatment: its `2 * kBlock` becomes `size_t{2} * kBlock`. A test should check two things. A well-formed XPM must still parse with identical rows and palette. A header whose height is near `INT_MAX` must be rejected with the "expected … rows" error and not hit undefined behaviour.